The gallery's keys are written once in data/gallery-keys.tsv, but only their descriptions come from it. The keyboard handler hard-codes each key's characters separately, so the table and the behaviour can drift apart. A key can be added without a handler, or a handler can outlive its row, and nothing notices. The table should say which characters each key is and what it does, and the gallery should act on that.

Right now GalleryScene::keyboard compares characters by hand: 'h'/'H' toggles the caption, 'p'/'P' pauses, '+' or '=' and '-' turn alpha, and Tab is a local constant. The table's rows carry only the reader-facing keys text, a hint and a description. takenByAnotherKey guesses at a row's character by checking for single-character keys text, which cannot see Tab or '+'. My plan is to give each row its characters and an action name. keyRowOf finds the row a character belongs to, and keyboard maps the action name to a member function. I choose names over storing function pointers in the table because the table is generated from a TSV that has to stay plain data. The exhibits' keys keep empty characters because they depend on the number of exhibits. Mouse rows also have no characters.

Some edge cases need care. Picking or next draws the exhibit and returns. Other actions fall through to BlendScene::keyboard, and unknown keys count as "frame". A test should check that every action named in the table has a handler and every handler has a row. It should also check that no character belongs to two rows or to a row and an exhibit.